The speech test corpus only uses espeak-ng formant voices, and everything is picked by rotation and counts. That makes tuning and proving recognition settings weak. Formant speech sounds little like real people. Tests cannot say which voice or sentence they get. Nothing keeps the material used to choose settings apart from the material used to check them. I want the corpus to draw voices, out-of-list sentences and noises from editable lists, including voices built from recorded speech (flite, festival). Each entry should belong to a tuning or a test half. Tests should be able to pick specific voices by half and synthesiser.

Today TSpeechCorpus keeps a flat string per utterance for the espeak-ng voice and variant. It hands voices out through a private rotation counter, voiceTurn_. addPhrases takes a count of renditions and cycles through voices. addOutOfList and addNoise just take a count. Each utterance also carries a list line that is pushed into listLines_ and written for the generator script. So the caller never knows which voice it got. Voices and sentences live inside that generation path rather than in data anyone can review. Nor is there any notion of keeping tuning material away from test material.

The need comes from recognition work like rejecting chatter. A closed phrase list maps everyday sentences onto commands. Checking that against formant voices alone proves little, because flite and festival voices built from recorded speech behave differently. Settings tuned on the same clips they are judged on also overfit. So I want the lists in tools/speech/corpus: voices.txt, sentences.txt and noises.txt. Every entry is marked "tuning" or "test", and the generator uses several synthesisers.

I'll make the voice a structured TVoice with half, synthesiser, name, speed and pitch. It gets a label() that gives "flite:rms" and adds "@1.2" when the voice is off its usual speed, so tables stay readable. recorded() is true for anything other than espeak-ng. TUtterance then carries a TVoice instead of a string. It also gets its half and, for out-of-list sentences, a sentenceKind (everyday, near-miss or word), so results can be broken down. The constructor takes an optional listFolder, where empty means tools/speech/corpus. That way tests can point it at their own lists.

Rather than keeping a hidden rotation for phrases, voices(half, synthesiser) returns the half's voices and throws when the lists can't be read. Callers then pass explicit voices to addPhrases, which renders every phrase (or every every'th) in each voice. The new test needs explicit voices too, for addSpoken: the first flite and first festival test voices. addOutOfList and addNoise take a half. Out-of-list sentences still take voices in turn, voicesEach per sentence, alternating recorded and formant voices when both are given, so I keep a renamed turn_ counter for that. The old addSpoken with an int index stays for existing tests and uses a few fixed espeak-ng voices. An overload takes a TVoice from the lists. Since every utterance now carries enough to rebuild its generator line, add() no longer needs a separate listLine argument, and listLines_ goes away. generate() will have to build the lines from the utterances, which needs a look in the source file.

There are edge cases. A synthesiser filter that matches nothing gives an empty vector, so callers using .at(0) fail loudly, which is right when flite isn't installed in the lists. Unreadable list files must throw rather than silently produce no material. A voice at its usual speed must label without the suffix, so table rows line up.

Every caller of the old addPhrases, addOutOfList(int) and addNoise(int) signatures needs updating. So do the generator script and any code that read the voice as a string. Tests should pin that chatter such as "what time is it" or "banana", spoken by a flite and a festival test voice against the whole ROBOSAPIEN_V1 phrase list, yields no command. They should also check that voices() filters by half and synthesiser as expected.